When a disc is lent, it only appears as a line in the debtor's information text. It never becomes a lent item. So it cannot mark the disc's tab as lent, and it does not show up among what an overdue debtor holds in the reminder. A lent disc should be recorded as an item under its category, and recorded only once.

Today newDebtorForDisc and debtorWithDisc only write discCaption(discName) into the information text, and items stays empty. Entries become LentItems with a title and list name, so the natural fix is to treat a disc the same way: title is the disc's caption, list is the category's name. The category name has to come from the caller, so I add an optional category parameter that defaults to empty. Existing callers and the current test, which expects empty items, keep working, and an empty category means no item is added. The information line is still written in every case.

For an existing debtor, lending the same disc again must not duplicate the item. I compare title and list with model::text::equalsNoCase, matching how debtorWithEntries ignores case. lendDisc in DebtorCommands needs to pass collectionName for the collection. Lent marks probably need care so that a disc item is not taken for an entry with the same title; that logic still needs a look.

Tests should pin down three things. A fresh debtor with "Photos" gets exactly one item. Lending "Games"/"Software" and then "GAMES"/"software" leaves a single item. Omitting the category adds nothing.